The log importer always skips log files it has already imported. There is no way to ask it to import them again, for example after a bad import or after changing settings. I want a command-line switch that forces already-imported log files to be imported again. It should be listed in the usage text.

ApplyArgument matches whole-argument switches such as "-emptytables" and "-details" by exact comparison and sets a boolean on TImporterSettings. Switches that take a value, such as "-x" and "-d", are matched on a prefix held in option, with the rest in value. A reimport request has no value, so it belongs with the exact matches, next to "-details". Placing it before the prefix checks also keeps it from being taken by any single-letter prefix check that might match "-r".

TImporterSettings needs a new reimport member that defaults to false, so current behaviour stays the same unless the switch is given. The import loop still needs a look: wherever it decides a file was already imported, it must bypass that check when settings.reimport is set. UsageLines gets a matching line, aligned with the existing entries. A test should confirm that "-reimport" sets the flag, that leaving it out keeps it false, and that a previously imported file is processed again only when the switch is present.